Assertion failures report the wrong unit when the check sits in a header: an inline check in a header reports whichever .cpp happened to include it. Every source file must also hand-define its own unit name. Failures should name the real file as its path in the source tree.

Today each .cpp starts with a hand-written `#define KALVORO_UNIT "Sources/..."` before its includes, and `KALVORO_ASSERT` passes that string and `__LINE__` to `AssertionFailed`. That is why `List.Add(nullptr)` is reported against whichever .cpp included UnitTestMethod.h, even though the check lives inline in UnitTestMethod.h. The string is just whatever the including unit defined. I could add defines to headers too, but they would clash with the .cpp's define. Taking the file from `std::source_location` at the call site fixes headers and removes every per-file define. Some libraries lack it (libstdc++ under clang before 15), so I fall back to `__builtin_FILE`/`__builtin_LINE`.

The catch is that the compiler's file name can be absolute or relative to the build directory, such as "../../Sources/...". So `AssertionFailed(const char*, int)` has to reduce it to the path starting at "Sources/".

Tests should pin down three things:
- `List.Add(nullptr)` reports "Sources/Framework/UnitTestMethod.h".
- An absolute path under the source directory reduces to "Sources/Unit.cpp".
- The "../../" and plain spellings reduce the same way.

The absolute case needs the source directory as a compile definition for the tests, which still needs a look.